Test disk doubles that stub out every DiskHandle method as "refuse" are written by hand in more than one place. The shared test helper has its own refusing disk, and the scripted drive in the MMC test repeats the same stubs. I want one shared refusing disk that any test can subclass, so adding a DiskHandle method doesn't mean editing every double.

Right now ScriptedDrive derives straight from zolp::DiskHandle. It implements its own SCSI pass-through and storage-property behaviour, then lists Read, Write, Seek, DeviceNumber, LockVolume, UnlockVolume, DismountVolume, UpdateProperties and MediaTypes as overrides that return false. The shared test header has a RefusingDisk in zolp::testing with the same list plus ScsiPassThrough and QueryStorageProperty. So this is duplicate boilerplate, and each copy has to track the DiskHandle interface separately.

I'll move RefusingDisk into the sim library as zolp::sim::RefusingDisk. The testing header keeps its name through a using-declaration, so existing tests need no changes. This MMC test can't simply include the testing header, which drags in gtest fixtures and a mapped file system. A small sim header is a cleaner dependency. ScriptedDrive then derives from sim::RefusingDisk and drops its nine stubs. It keeps its ScsiPassThrough and QueryStorageProperty overrides, which still override the refusing versions, so it should behave the same. I should check that nothing relied on ScriptedDrive being final over DiskHandle directly. The existing tests are enough as long as they still pass.